The vector-choice note and the warning shown for C output are decided by two separate copies of the same conditions, so they can drift apart. The ATmega16 boot address is also computed by a hard-coded offset, and the Flash size is repeated in several places. Each rule should live in one place. A boot section placed past the end of Flash should be refused with a message that names its address.

Right now VectorNote and WarnVectorChoice each read the IntVectors index and the output type on their own. Each builds its own text for choices 1 and 3: the note says the vectors stay at $0000 or to link with BootLinkOption, and the warning gives the longer explanation. The warning is also suppressed during FLoading. I want one VectorAdvice function in the class that returns both the note and the warning, empty for assembler output and for other choices. Then the note and the warning can't disagree. WarnVectorChoice keeps only its FLoading check, and VectorNote just shows or hides the note.

BootResetAddress uses a table of 8515/8535 addresses and adds 0x1000 for the ATmega16. I'll add a FlashWords accessor and compute the address as Flash size minus boot size. The C code generator can then use FlashWords instead of its own copy. The 0xC00 fallback stays as 1024 words. Tests should check that the boot addresses are unchanged per device, that the note and warning appear only for choices 1 and 3 in C, and that the simulator refuses boot 0x4000 on atmega16 with exit code 2 and a message naming 0x4000.